Modules running in the host miss several services they expect. Without a site Lookup.xml there are no lookup definitions at all. No button pictures are offered. Lookup-text requests come back with nothing. The user's settings live in a throwaway in-memory element instead of a per-user file, so they are lost at logout. A screen's copied-data request to update the message service is ignored. I also want to confirm that a modeless screen which only hides on close ends its usage log row. Modules should get working defaults, settings should persist per user, and these requests should be answered.

Today `HostResources::load` fills the lookup document only from the resources folder, so a site without Lookup.xml hands modules a null `LookupXML()`. `MainFormControl::OnLookupText` ignores both of its arguments. `setUser` builds a fresh document with a `User` element carrying the user id and passes that as the root. It is never read from or written to disk, so nothing a screen saves survives the session. `MainWindow::hostMessage` returns nothing and only reacts to `QZM_FILEDOWNLOAD`. A `WM_COPYDATA_MESSAGE` from a screen is dropped silently, and the sender gets no sign that the message was handled.

For lookups, the host should ship built-in definitions for the tables it owns: smControl, smUser and smMsgItems. A site file should add to these, and a site definition should replace the built-in one with the same name. Names compare without case, because editors find definitions that way. So I need one case-insensitive `lookupDefinition` helper that both the merge and the callers use. The alternative is to let a site file replace the whole built-in set, but then a site adding one table would lose the three the host needs.

The definitions have to be right on every backend. My test for each built-in one runs every query in SQL and SQLList. It checks that the key field, the displayed fields, the grid fields and the filter fields all come back as columns, and that every placeholder in DisplayFormat is among the displayed fields. It checks that the first query returns as many keys as a plain count gives, with smControl limited to main-menu rows. It also checks the buttons of the filter and edit panels.

Button pictures come from an icon theme, with drawn fallbacks. `MainFormControl` takes the theme from the settings and loads the pictures lazily, once. Loading lazily matters because most sessions never open a screen that asks for them. The tests need to cover several things. There is exactly one picture for each image type from `bitAppend` up to but not including `bitCustom`. Each picture is square at the glyph size and has enough visible pixels. Theme pictures must differ from the drawn ones when the theme is installed, and equal them when it is missing. The drawn pictures must all differ from one another, and `bitDefault` and `bitCustom` must draw nothing.

For the user file, I leave the document empty and the root null. The module opens or creates the file itself and saves into it. The host only keeps the document, so both sides work on the same object. The test points the program folder at a temporary directory and restores it through a scope guard. It checks that the file is created on first use, that a saved `FormSet` is found at the next login, and that another user gets a separate file. `OnLookupText` should answer from the current language's dictionary. It should clear the text when the key is unknown, match the key without case, and follow a language switch.

For the message service, `hostMessage` should return whether it handled the message, and `MainWindow::event` should mark the message's result. The host runs no service, so it reports the request in the status bar and its log and emits a signal. Other copied data stays unhandled. The error path of `openEntry` should also write to the log. The closing test pins down the log rows: closing or hiding a mode-2 screen ends its row and drops it from the open screens, minimising does not, and deleting the screen always ends it, with start and end counts equal at the end.